Setting the scripted-answers variable to an empty string, which is common when clearing it in a shell or a test harness, currently counts as "on". It then tries to load answers from an empty path, and the box log tries to append to an empty path. An empty value should behave exactly like an unset variable.

Right now `fromEnvironment` turns scripted answers on as soon as `AnswersVariable` is set, using `qEnvironmentVariableIsSet`. A value of "" therefore reaches `fromFile` with an empty path. `logBox` has the same problem with `BoxLogVariable`: an empty value still leads to `appendLine` being called with an empty filename. The cause is that "set" and "non-empty" are treated as the same thing. I'll switch both checks to `qEnvironmentVariableIsEmpty`, which is true for both unset and empty variables. That avoids reading the value and then checking its length myself. The event-log helper elsewhere uses the same pattern with `VESK_EVENT_LOG`, so it gets the same treatment to stay consistent.

The test that checks only the environment variable switches scripted answers on should also cover the empty case. Inside an `EnvGuard` scope that sets `AnswersVariable` to "", `fromEnvironment` must return no value, just as it does after `qunsetenv`.